When an LVM tool run on a volume group fails or is cut short, the manager returns the error without checking the disk. The run may still have changed the group's metadata, for example its sequence number, name or members, so the in-memory model no longer matches the disk. After a failed run the model should match the disk again, and the caller should still get the run's original error.

Right now the paths that call the launcher, such as CreateLogicalVolume, DeleteLogicalVolume, RenameLogicalVolume and RestoreVolumeGroup, return the launcher's failure straight away. A partial run can still have written new metadata. The model then keeps the old sequence number or name, or lists members that are missing from the group on disk. I want one helper in this header, declared next to ReadGroupAgain and Rediscover, that every failure path can call. It re-reads the group. If the read succeeds and the sequence number and name match, nothing changed and it returns. Otherwise it rediscovers the group from its members. When the read succeeds, it adds any member IDs the disk now names that the manager already knows as physical volumes, which covers an extension that actually went through. It then logs the event and returns the original failure unchanged.

The helper re-reads and rediscovers, so the caller must drop the configuration lock first. CreateLogicalVolume needs guard.Release() before the call. Rediscovery may also replace the configuration, so callers must not use it afterwards. The comment should say both things. A null configuration just passes the failure through. Tests should cover three cases: a failed run with unchanged metadata leaves the model alone; a failed run that bumped the sequence number gets rediscovered; and in both cases the returned code equals the launcher's code.